Stacking works only on 8-bit samples. Pictures with deeper channels get flattened, and the memory budget and scratch planes are sized as if every sample were one byte. The wanted outcome is to stack at a chosen sample depth, including 16-bit, so high-bit-depth sources keep their precision. Memory and disk accounting should stay correct at either depth.

Today the header's decodingRoom takes only the area, and its definition multiplies that area by a fixed count of 12 bytes per pixel. StackPlanes takes area, image count, budget and scratch folder, and passes the same depth-blind sizing to ChannelPlanes::bytesNeeded and SpilledPlanes. At 16 bits the planes and decode buffers double in size. The budget check would then admit in-memory planes that don't fit, and the scratch file offsets and band sizes would be wrong. I'll thread a SampleDepth through decodingRoom and the StackPlanes constructor. The 12 becomes a count of samples (three frames of four samples a pixel), scaled by bytesPerSample(depth). I'm adding a required parameter instead of a defaulted one so every caller has to choose a depth. I'm placing it after imageCount so budget and folder keep their order, and io keeps its default.

Callers must change with it. StackRun passes options.depth to both the planes and the running stack. SpilledPlanes needs m_sampleBytes for its offsets, its row widths and the check that one row of all images fits a band. Tests should pin down that decodingRoom and bytesNeeded double at 16 bits. They should also check that a budget that fits 8-bit planes can push 16-bit planes to the scratch file, and that rows read back intact from spilled offsets.